The scene object currently owns the frame entry points and reaches into its renderer to draw a frame or a single pixel. Rendering should move out of the scene. The scene should only prepare its frame set-up for a camera view the caller supplies, and callers and tests should drive rendering from outside.

At present ORV_scene::renderFrame and renderPixel call prepareFrameSetup(timeMs) and then use the scene's own renderer pointer. That ties the scene to the renderer, flares and shading. I am moving those entry points into free functions that take the renderer explicitly. prepareFrameSetup now needs a CameraView pointer so it can set up against the renderer's view. I prefer passing the view as an argument over keeping a renderer inside the scene, because the scene then never depends on the renderer type.

Every caller has to adopt the new signature. That includes this rainbow test, which only checks the moving-water bumpmap and has no renderer, so it passes nullptr. Null must therefore be a valid argument that still runs the per-frame animation. The test should keep pinning the same thing as before: after prepareFrameSetup at time 0, waveOffset[1] is 100. After time 5000, waveOffset[0] is 100·sin(0.7·10).